One entry in the table-driven test for the USBRH2 reply parser is hand-wrapped in a way that doesn't match how the formatter lays it out. Reformat that entry so the file passes the project's format check, keeping every test case and its meaning unchanged.

In the case list of the AReplyWithoutColonStartsAtItsLine test, the "after a reply with colon" entry runs too long for one line. It is currently broken partway, with "21.50" kept on the first line and "31.00" pushed to the next. The other entries in the table fit on a single line. The formatter probably wants an aggregate initializer that has to wrap to give each field its own line. I'll do exactly that: the name, false, the brace-wrapped input string, "21.50", then "31.00" with the closing brace.

I'm only changing whitespace. The expected values, the false flag and the input containing the colon reply followed by a plain line all stay as they are. I won't touch the neighbouring entries, since they already fit. I won't add any new test either, because the parser's behaviour isn't changing. The existing cases still cover a colon reply followed by a line without a colon. I only need to confirm that the formatter leaves the file unchanged afterwards.